Playlists dropped on the window lose entries they should keep. An M3U line such as "#1 Hit.mp3" is taken for a comment and skipped, even though the file sits right next to the playlist. Entries written with a drive letter, like "C:\Music\song.mp3" as Winamp under Wine writes them, are thrown away as if they named no local file. Both should land in the list of dropped files when the file exists, with drive letters leading into the Wine prefix, and both M3U and PLS playlists should behave the same way.

Today `PlaylistReader::ResolveEntry` turns an entry into a local path by swapping "\" for "/" and resolving anything without a leading "/" against the playlist's folder. URLs come back empty, and so do drive-letter paths: the test pins "C:\Music\song.mp3" to nothing. The M3U reader also appears to drop any line that starts with "#", so the "#EXTM3U" and "#EXTINF" headers go, but so does a real file named "#1 Hit.mp3". Each problem costs the user songs that are plainly on disk.

For the "#" case, I see no rule that tells a header line from a file name, so I stop guessing. Every line is taken as it stands. Only the line end is cut, whether it is CR, LF or CR LF, and the last line may have none. I won't trim blanks either, because "song with blank .mp3" has to keep its inner space. The header and EXTINF lines still drop out, but for a plainer reason: the check for an existing file rejects them, just as it rejects "missing.mp3". That also covers the BOM-prefixed "#EXTM3U", which names no file. A shared `SplitLines` on the base class gives the split one definition, and other readers that need it can use it.

For drive letters, the Winamp source already maps Windows paths through the prefix's dosdevices, so the dropped-playlist path should lead to the same place rather than invent a second scheme. `ResolveEntry` gains an optional prefix argument. "C:\Music\song.mp3" under "/wine" becomes "/wine/dosdevices/c:/Music/song.mp3". The drive letter is lowercased to match the dosdevices naming, and "d:/x.mp3" works with either separator. The resolved path stays in the dosdevices form and is not followed through the symlink, so the expected results name "wine/dosdevices/c:/…" rather than "drive_c/…". The readers get the prefix through a constructor, `M3uPlaylist(prefix)` and `PlsPlaylist(prefix)`. An empty prefix means the default Wine prefix, which is probably WINEPREFIX or the usual home location; the dropped-files test sets WINEPREFIX, which suggests that.

Case is the tricky edge. Playlists written on Windows spell paths however they like: "C:\MUSIC\d.mp3" has to find "drive_c/Music/d.mp3", and "c:\music\WIN.mp3" has to find "Music/win.mp3". The result should carry the real on-disk spelling. `ResolveEntry` alone keeps the case it was given, so the case-insensitive matching belongs where existing files are looked up. That presumably reuses whatever the Winamp source does for "c:\MUSIC\TWO.mp3" and still needs a look. Lookups for relative and absolute Unix entries should stay exact, as they are now.

Beyond the readers, `DroppedFiles::Drop` has to pass a prefix down to `ReadM3uPlaylist` and `ReadPlsPlaylist`, and its caller has to supply one, probably empty so the default applies. The file's header comment should say that drive-letter entries go through the Wine prefix and that M3U lines are taken as they stand.

The tests need a real prefix: a temporary "wine/dosdevices" with "c:" as a directory symlink to a "drive_c" folder. The `ResolveEntry` test pins the exact mapped strings for both drive forms, and URLs and empty entries must still come back empty. The M3U test adds "#1 Hit.mp3" and an upper-case "C:\MUSIC\d.mp3" inside the existing mixed-line-end text and keeps the expected output in file order, duplicates included. The PLS test adds a lower-case drive entry after the missing one and expects it last, under its real "Music/win.mp3" spelling.